Only the scan-transform code gets the transparent-huge-page advice on its large result matrices. Other operations that allocate big int8 buffers, such as gathers and other fresh matrices, still pay for a page fault on every 4 KiB page when they first write. The huge-page benefit should apply to every large buffer the library allocates, not to this one call path alone.

Right now `fresh_matrix` in the scan transform builds an `array2d<int8_t>` and then, when its size is at least four 2 MiB huge pages, rounds the start up and the end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on that span, ignoring any refusal. That logic is private to this file, so any other large `array2d` allocation gets no advice. The cleaner place for it is wherever the array's backing storage is allocated. Copying the helper into each caller would scatter the same alignment arithmetic across files. With the advice living in the allocation path, `fresh_matrix` reduces to plain construction, and this file no longer needs `<sys/mman.h>`.

The allocation side, probably the `array2d` storage or its allocator, has to take over the threshold, the alignment rounding, and the tolerance of a failed `madvise`. It must also advise before the first write, or the zero-fill will already have faulted in small pages. Spans that round to empty (e > b fails) and small buffers should stay unadvised. A test should check that large and small arrays still come back zero-filled with the right shape. Whether the kernel actually granted huge pages is not something a test can pin down reliably.